Today any line that carries a rate in Mbits/sec and comes from the right stream (a single stream, UDP, or a "[SUM]" line with parallel TCP) is taken as a sample, whatever the number says. A broken or hostile peer can send negative, enormous, infinite or NaN rates, and these then feed the per-pair and overall minimum, average, maximum and peak figures. Rates no real link can have, meaning below zero, above 10^9 Mbit/s, or not finite, should still be logged but never counted. The two-stream TCP case should also be pinned down so that only the sum counts.

Right now IsSampleLine only checks that the line contains the rate unit and that it is a line that counts for the stream setup: parallel below 2, UDP, or a "[SUM]" line. SampleValue later parses the token before "Mbits/sec". It turns non-finite values and anything beyond float's range into 0.0f, but it passes negative values through and accepts anything up to float max. So a "-5" or "3.4e38" line counts as a tick sample and can wreck the minimum and the averages.

I'd rather reject these lines at classification than clamp the value, because a clamped value would still complete a tick and be counted. I will pull the token scan out of SampleValue into a shared helper so both functions read the same token. Then I add IsPossibleRate with a bound kMaxRateMbits of 1e9 in the header, written as mbits >= 0 && mbits <= max so that NaN fails both comparisons. IsSampleLine keeps its stream rule first and then requires a possible rate. One edge case: a line with no number, such as "many", parses to zero and stays a zero sample as before, because zero is possible. Both bounds are inclusive, so 0 and exactly 1e9 pass, while the next double above 1e9 and -1e-9 fail.

The tests should cover the boundaries, inf, -inf, nan and 1e39, each in a single-stream line, a four-stream SUM line and a UDP line. They should also state outright that with two TCP streams a stream line is not a sample but a SUM line is, and that with UDP it is. In the tick processor, an impossible line arriving between a row's sample and the tick completing must come back as Logged. It must leave min, average, max and peak alone and must not be marked counted in the log. The bench helpers for multi-stream output and the CSV tests for huge figures probably need a look as well.